The helper functions the benchmarks call are named inconsistently. Some use a leading capital, such as opening a raw database, creating the bench database, filling participants, closing databases, printing the bench line, folding titles to lower case and trimming low codes, and the window's name-list setter does too. The surrounding Qt code uses lower camelCase. This mix makes the benchmark sources harder to read and leaves readers guessing which spelling to use. The benchmarks should call these helpers under lower camelCase names, and what each benchmark measures and prints should stay exactly as it is now.

This benchmark times a 100k-line import in two ways. One goes through the TfrmNameImport window against a TfrmName list. The other, rawImport, reads the existing titles and inserts the lines through plain sqlite3 calls. Along the way it calls OpenRawDatabase, TrimLowCodes, AsciiLower, CreateBenchDatabase, FillParticipants, SetNameList, CloseDatabases and PrintBenchLine. All of them start with a capital, unlike Qt's own style and unlike the lower-case local helpers such as rawImport. The sibling benchmarks for number generation, name lookup and backup call the same shared helpers with the same capitalised spelling. So this is one project-wide rename and not a local fix.

I am doing a straight rename to lower camelCase, with no wrappers or aliases that keep the old spellings alive. Keeping both spellings would make the inconsistency worse, not better. The rename reaches past the bench helpers. Elsewhere it also covers sqlQuote, DrawRecord::stopEvent and DatabaseBackup::setProgressHandler. I am deliberately not touching some names in this pass: LoadNames, NameExists, InsertName, DatabaseBackup::Make and DrawRecord::CandidateDigest keep their current spelling. They probably belong to older code that a separate pass should handle, so I leave them alone and don't widen the scope.

The declarations and definitions have to change together with every caller. That means the shared bench header and source, the helper that does the ASCII folding and trimming, the window class that exposes the name-list setter, and the database module behind closeDatabases. I still need to search the whole tree for any leftover caller, including non-benchmark code and tests that use AsciiLower or SetNameList. Any caller I miss fails to compile, so the compiler gives me a complete list.

The behaviour has to stay identical. The import still skips titles whose folded form is already stored, the timings cover the same spans, and the printed lines keep their text and bench names, such as "import_100k". A check after the change should confirm three things. Every benchmark builds, each one still prints its bench line under the same name, and each one returns the same exit status for the same correctness outcome. No test should need new assertions, because nothing observable is meant to change.